The main window class has grown into a catch-all. Building every region of the window is done by member functions: left part, list view, toolbar and menus. The bookkeeping for the two splitters' widths (remembered widths, minimums, waiting until the window is on screen) also lives in the class. Its public interface offers accessors that few callers need. This makes the class hard to read and to change safely. The work should be split out so the window class shrinks, with no visible change: same widgets, names, layout, and saved and restored splitter widths.

Today `Tfrm_main::buildLeftPart()` and `Tfrm_main::buildListView()` are members only because they reach `ui_`, `data_`, `platform_` and `this`. They create Panel4, Splitter2, the sector tree in Panel10, the catalogue grid in Panel11, the product sheet, and Panel3 with its grid and footer. `buildToolbar()` and `buildMenus()` are members for the same reason. None of them needs anything private beyond those few handles, so each can be a plain function that takes the `MainWindowUi` by reference plus what it actually reads. In this file I put the two region builders in the anonymous namespace next to `panel`, `column`, `field` and `textLabel`. `buildLeftPart` gets the shopping data, the regional settings and the window. `buildListView` gets the data and the window. `buildToolbar(*ui_, this)` and `buildMenus(*ui_, this)` become free functions declared with the UI struct, and the menus file needs `QMainWindow` for the menu bar.

The bodies stay as they are apart from `ui_->` becoming `ui.`, with `this` and `palette()` going through `window`. Since `window` is the main window itself, `RecordGridModel` keeps the same parent and the button-face brush comes from the same palette. I pass the regional settings as a const reference to the result of `platform_.regional()`. That temporary lives until the builder returns, and `ProductSheet` is given the separator and the short date format at construction. It probably copies them, but I should check that it keeps no reference.

I also move the splitter logic out of the settings file. There, `leftWidth()` and `treeWidth()` read live widths only when the window is visible and nothing is pending (and, for the tree, Panel10 is not hidden); otherwise they return the stored ones. `setLeftWidth` clamps to `look::kLeftPartMinimumWidth`. `setTreeWidth` lowers Panel10's minimum so a saved width under `kTreeMinimumWidth` still fits. `applySplitterSizes` defers until the window is shown. That state sits naturally in a small `SplitterWidths` object that holds the window, Splitter1, Panel4, Splitter2 and Panel10. I create it in `buildWindow` after `buildMenus`, just before the event filters are installed, because every one of those widgets must exist by then. Keeping it as members would leave the window class carrying state it hardly touches. A free function cannot work here, because the pending flag and the remembered widths have to persist between calls.

The `splitters_` member is a `std::unique_ptr` to a type that the header only forward-declares. The destructor therefore has to stay out of line, where `splitter_widths.h` is included. The header already declares `~Tfrm_main() override` without a body, which fits. I still need to check that the deferred apply runs when the window is first shown. Whatever show or event hook used to call `applySplitterSizes` must now reach the new object, and the event filters on Panel11 and Panel3 stay installed as before.

Other files change with this. The header drops accessors that are no longer needed (`platform()`, `startDirectory()`, `dragCursor`) and inlines some comments. The settings file loses `readSettingsAtStart` and the splitter members, and its remaining callers need to go through the new object. The file map in the header's comment gets entries for the UI header, the start options and the splitter file.

A test should confirm that the widget tree is unchanged: the same object names, Panel10 hidden at start, and the same stretch factors and column widths. It should also pin down the splitter behaviour. A width set before show is applied once the window is visible. A left width below the minimum is raised to it. A small tree width lowers Panel10's minimum. While the window is hidden, `treeWidth` returns the stored value rather than the live one.